The platform interfaces that the test doubles stand in for have grown. Window peers can now be enabled or disabled and moved under another parent window. Tab controls take a row style. The platform can register a query that runs when the session ends. The fake peers in the test support code don't implement any of this, so the tests no longer build. They also can't check what the framework asks of the platform. The fakes should follow the new interfaces, record what they are told, and behave closely enough to a real window that tests of focus, reparenting and shutdown are meaningful.

Today FakeWindowPeer records bounds, visibility and double buffering, and ignores the rest. Its interface now also has an enable call and a parent-window call. TWinControl uses the parent-window call when a control is inserted into or removed from a parent, through AttachToParentWindow. I'll store the enabled flag, defaulting to true, and the parent pointer. I'll also mark the peer invisible when the parent becomes null. A window taken out of its parent's window is no longer drawn anywhere, and tests of RemoveControl should see that. I'd rather model this than just store the pointer, because the bug being fixed elsewhere is exactly a child window left visible under its old parent.

The fake tab control needs the row style override. The Qt side now lays out tab position, multiline, ragged-right and hot tracking from that style. The fake doesn't need to lay anything out. It only keeps the last style passed in a public member, so a test can assert that setting a property on the tab control reaches the peer unchanged.

FakeFormWindow currently has no way to talk back to the form. A real window that is shown becomes active, and the form reacts to that, probably to restore focus to its active control. Without this, tests of what happens on first show would pass for the wrong reason. I'll pass the form's IFormWindowEvents into the fake, with a null default so existing direct constructions still work. In Show I'll call WindowActivated(true) unless the command is SW_SHOWMINNOACTIVE, which is one of the show modes that don't activate. The platform fake already keeps the events pointer in CreateFormWindow, so it can hand the same pointer to the window. I'm not making Hide send a deactivation. Nothing here needs it yet, and guessing at it could mask real ordering issues.

THeadlessListBox now apparently takes the list box parameters in its constructor. FakeListBoxPeer has to forward them to the base while still keeping its own copy in Params for the tests that inspect it. The fake edit's Type helper has to go, because it would clash with or duplicate typing that the headless edit probably now provides itself. That needs a look: every test that calls Type must resolve to a base member that still refuses input on a read-only control and replaces the selection. Otherwise those tests must change.

The fake platform needs SetEndSessionQuery. It will just store the callback publicly. A test can then check that the application registered one and invoke it to simulate logoff, asserting both the veto answer and that forms were asked whether they may close. Storing the callback rather than calling it straight away keeps the test in control of when the session ends.

Tests should pin down several things. Removing a windowed control from its parent clears its peer's parent and hides it, and re-inserting it sets the new parent. Disabling a control reaches the peer as Enabled false. Showing a form normally activates it, but showing it with SW_SHOWMINNOACTIVE doesn't. Tab control property changes reach the stored style. The end-session callback exists and gives the expected answer with and without an unsaved form.